Several tests seed a file on disk by hand-rolling the same QFile open, write and close steps. Some also create parent folders first, and some don't. Replace this repeated boilerplate with one shared way of writing a test file, so the tests stay short and consistent.

In this test, when `cached` is non-empty, I open a QFile on the cache path with WriteOnly, QVERIFY the open, and write the bytes. The QFile is left to close when it goes out of scope at the end of the if block. Other tests do the same dance with small variations. One adds Truncate, others call close() explicitly, and the question-bank and slow-fault tests first mkpath the parent directory. These inconsistencies are easy to get wrong, for example by forgetting the directory or leaving a file unflushed before the code under test reads it.

I'll use a shared writeFile(path, bytes) helper from a common test header. It probably needs to create missing parent folders, since two callers rely on that. It should also fail the test loudly if the open fails, and close before returning. Here the call collapses to a single guarded line. The branch for empty `cached` still writes nothing, so nothing about that case changes.